Several lines in the commission dialog source run past the project's line-length limit: the signature and body of `CCommissionDlg::CallQuestion`, and the lines in `Call` that build the call question and ask for confirmation. They make the file harder to read and trip the formatter check. These lines, and similar long lines elsewhere in the project, should be rewrapped to fit. Behaviour must stay exactly the same.

`CallQuestion` joins the branch name, a newline, the number, another newline and `kCallQuestion`. `Call(row)` returns early if `model_.NumberOf(row)` gives nothing. When a dialer exists, it builds the question from `model_.own()[row].name` and asks a Yes/No question. It returns on anything but `PromptAnswer::kYes`, and also returns if `Dial` succeeds. Otherwise it falls through to the `kNoPhone` prompt. None of that should change. The problem is only that these lines are too long. The same cleanup goes through the other sources too: the curl fetch code, the page-fetch parts header, the branch-list append check and the communicate receive loop all get rewrapped the same way.

The signature and the question line just wrap at natural break points. The confirmation line could be split in the middle of its argument list inside the `if`, but that reads poorly. I'd rather hold the result in a local `answer` and keep the test `answer != PromptAnswer::kYes` on its own line. This keeps the same comparison and the same evaluation order: the prompt is still shown only when a dialer exists. Existing tests should pass untouched. It's worth pinning down that a "No" answer neither dials nor shows `kNoPhone`, that a failed dial does show it, and that the question text is unchanged.